When korzgw starts, loading the kept user table writes the table back to disk straight away. It does so both when no table exists yet and after a new day's changes are applied. If the start is later refused for another reason, the file on disk has already been changed or created. Starting should only read the table. The caller should write it once the start actually goes ahead.

Right now UserAdmin::start opens keepFile_. If it is missing, start calls save() so the sample users get written. If it is present, start parses it, sets the users, and runs nextDay() when the kept day is older than day_. It then calls save() once more and reports "cannot write " plus the path on failure. nextDay() itself also ends with save(), so a day change writes twice. The trouble is that all of this happens inside start, before korzgw knows whether the start will succeed. A start that fails later should leave the table as it was.

I don't want to pass a "don't save" flag into nextDay(). Instead I'll move the day-turning body into a private turnDay() that changes the users but writes nothing. nextDay() stays as turnDay() followed by save(), so its other callers behave as before. start uses turnDay() and no longer writes in either branch. I'll add a public const keep(error) that saves and sets the same error text on failure. Whatever drives korzgw's start must now call keep() after everything else succeeds, and I still need to check that call site. Tests should show that start alone leaves a missing file missing and an older table unchanged, that keep() writes the rolled day, and that keep() fails with the message when the path can't be written.